CFile::Open accepts sharing-mode flags such as shareExclusive, shareDenyWrite and shareDenyRead, but ignores them. A file opened "exclusive" or "deny write" can still be written or opened by other programs on Windows. The sharing mode callers ask for should be honoured wherever the system enforces one. On POSIX systems, which have no sharing modes, behaviour should stay as it is.

Today CFile::Open turns its flags into an access and a creation mode and passes both to zel::platform::OpenFileHandle. Nothing about sharing reaches the platform layer, so the share bits in `flags` are dropped. The platform function gains a FileShare parameter, and an overload without it keeps other callers on denyNone. I add a helper next to AccessFor and CreationFor that masks the share bits with 0x0070 and maps exclusive, deny-write and deny-read to the matching FileShare values. Open then passes the result through.

Every other combination in that mask falls to denyNone. That covers no share flag at all, an explicit deny-none, and any unexpected mix. denyNone matches what POSIX does anyway, so code written without a share flag behaves the same on every system. The POSIX OpenFileHandle ignores the parameter. The Windows implementation still needs a look to confirm it turns each value into the right sharing bits. A test could open a file with shareDenyWrite and check that a second open for writing fails on Windows.